The drive-copy header still puts the reference and pointer marker next to the parameter name (`const QString &driveRoot`). Most of the project has moved to attaching it to the type (`const QString& driveRoot`), and the formatter is now set up that way. Mixed styles make diffs noisy and reviews harder. The declarations in this header should follow the project style. The behaviour and the public interface must stay exactly the same.

The header declares `backupFilePath`, `maxFileSizeOfType`, `maxFileSize`, `hasFreeSpace`, `checkRoom` and `Copydatazip`. All of them write `&` against the parameter name. The matching source file, the benchmark and the database class are being reformatted in the same pass: pointer and reference markers move to the type, braces go on the same line for structs, and short one-line functions are expanded. This header has to match them, or the next formatter run will flag it and someone's unrelated change will pick up the churn. The only change here is spacing. Parameter types, names, the default argument `progress = {}` and `CopyCheck check = CopyCheck::Full` stay as they are, so no caller or ABI is affected.

I do it by hand, consistent with how the formatter places the marker, rather than leaving the header for a later run. That keeps the declaration and the definition of each function spelled the same, which makes grepping and reviewing easier. In the header I keep `Copydatazip` split across two lines with the continuation aligned under the opening parenthesis. The definition in the source file is being joined onto one line, which is fine because the line-length setting probably allows it there. I should check the `.clang-format` column limit so the header wrap is what the formatter would produce.

There is no behaviour to test. The checks are that the project still builds and that running the formatter over this header afterwards produces no further changes.